The design session's text analysis both fetches the editor's contents and analyses them in one call, so the window's Analysis step cannot be tested or reused with a given text. Tests across the workspace suite also read and write the session's current filter (request, taps, format, validity, origin, achieved) directly through a public member. I want reading the editor kept apart from analysing text, so analysis takes the text it should measure. I also want the session's current-filter state hidden from ordinary code while tests can still set it up and inspect it. Behaviour, results and messages must stay as they are.

Today `AnalyseText()` takes no argument. It goes to the editor itself, opening it when it is closed and handing it the description, then reads the text into the session's buffer and analyses it. The fixture tests call it directly and then check `ws().m_current` for the request, taps and format. The same direct use of `m_current` is spread through the filter-file, writer and run-design tests, mostly to seed a request, a format, taps, `valid` or `origin` before the real work starts.

Two separate needs drive this. The first is that analysing text and getting text out of the editor are different jobs. The editor part has its own failure modes: an open failure, a failed get, and a closed editor that must first be opened and filled. The analysis part only cares about the characters. I will give `AnalyseText` the text as a parameter and move the editor work into a free function in `workspace/editor_text.h` that takes the session and its `m_editor`. The window's Analysis then becomes "read the editor's text, then analyse it". In the test fixture a small `Analyse()` helper does exactly that, so each test still follows the real window path. The second need is that `m_current` should stop being part of the session's open surface. The const `Current()` stays for reading.

For tests that must still arrange state, I could add setters on `DesignSession` for each field, or make every fixture a friend. Setters would widen the production interface just for tests. Friendship would have to be granted fixture by fixture. A single test-support header exposing a mutable reference, `CurrentOf(session)`, keeps each test reading almost as it did before. It also concentrates the back door in one place under `tests/support`. Every test file that touches the current filter needs that include, and so do the fixtures shown here: analyse-text, filter-files, writer and run-design. Any other test that touches `m_current` also still needs a look.

The edge cases live mostly at the seam. The editor-problem cases must still give -1 with exactly their one message and leave the request and taps untouched. The comment that the GoesWithRequest flag is cleared only once a text was read must stay true. So I need to check whether that clearing now belongs to the reading step or stays at the start of `AnalyseText`. Failure cases that never produce text must not reach analysis in a way that clears it. The closed editor must still be opened and given the description by the reading step. The longest text must still end with a terminator at `kEditorTextLimit` in `m_text`, which probably means the reader keeps writing into the session buffer.

The analysis outcomes must not move. Unchanged text in every format gives `n` with no parameter or coefficient warning. An edited edge gives -2 with the parameter warning, updates the request and leaves the design standing. An edited coefficient gives -3 with the coefficient warning and the missed-spec message. Fewer than three values give -3 and leave the taps as they were. The INT16 case must still read the edited integer over 32767.

The tests should therefore go through the helper that reads the editor first, so they cover the full Analysis path. They should keep asserting on the current filter through the accessor, and keep checking the display flags (`fields`, `achieved`, `cursorPlaced`) in the report. Those flags tell the window what to refresh.